When the program is already running and a second copy is started, the second start can reach the first one before the first has arranged to save its settings on every exit path. If the first instance then quits, settings can be lost. A later start should only ever find an instance that already saves on any exit.

Right now AppMain calls ListenForLaterStarts(AnswerLaterStart) straight after constructing TApp. The exit routing comes after it: RouteExitSignals(ExitThroughMainDialog), the commitDataRequest hookup and the aboutToQuit hookup. So the socket opens first. In the gap, a later start can find the socket, and AnswerLaterStart can run in a program that does not yet save on a signal, at the end of the session, or on a quit. If that later start causes a quit, or a signal arrives during that time, ExitThroughMainDialog is skipped.

I am moving the listen call to the end, just before app.Run(), and adding a comment that says why it must be last. Opening the socket later does no harm. Nothing can be answered until the event loop runs anyway, and the order of the three exit hookups is unchanged. A test should start a second instance and make that start trigger a quit, then check that the first instance's settings are saved.